The fuzz harness only checks the return status and the error flag. It never checks what the run leaves on disk, so a run that writes stray files goes unnoticed. Any file in the working directory other than the expected temporary command file and the outputs named after the control file should fail the run.

Right now LLVMFuzzerTestOneInput runs the parser and then aborts in two cases: a status outside 0, 1 and -1, or a status of 0 with st->error_flag set. Nothing checks the filesystem. A fuzzed control file could name an output path, or could get the code to write under some other name, and the harness would accept it. I want to pin down the contract instead: the harness writes c.txt and f.coef, and the only other files allowed are cmd7730TmpCmdFile and the outputs derived from the control-file stem "c". Those are c.anl, c.zq220, c.sim, c.tbl, c.dbg and c.h.

I'll loop over std::filesystem::directory_iterator(".") after the status checks and abort on any name outside that allowlist. This assumes each run starts in a clean working directory, which I still need to confirm. It also needs the filesystem and string headers to be included. A test should show that an ordinary input passes, and that an input steering output to an unexpected name aborts.